In this header, the comment describing what lib_object_list_sweep does has been spliced into the comment on the lib_object_sweepings struct. The struct's documentation now starts with sweep behaviour, and the function's own comment only covers the out parameter. Readers get a misleading picture of both. Each comment should sit above the declaration it describes.

Right now the struct comment opens with "Frees and removes, in one pass, every object without a reference left (the whole list at once when none has one); returns how many." and then runs straight into "What a sweep takes out…". So the struct's description starts mid-sentence with another declaration's text. The only comment above lib_object_list_sweep is "With out, what goes is handed there instead of being freed.", which doesn't say what the function does or what it returns. It looks like the struct and its comment were inserted into the middle of the function's comment block.

The fix is to move the sweep description back down. The struct keeps only its own note about the objects and the old name index that the caller frees after releasing its lock. The function gets the full sentence about freeing unreferenced objects and returning the count, followed by the out-parameter sentence, rewrapped to fit. This is comment-only, so signatures and the default nullptr stay the same and nothing else needs to change or be tested.